When I press Cancel on the progress window during a long Get in the Windows front end, the window only greys out the button. It closes later, when the progress is next polled. Cancel should close the window and give its message almost at once, so the window feels responsive.

Today the IDCANCEL branch of progressProc calls session_.stopGet() and then disables the Cancel button. The dialog stays up until the poll timer (kPoll) next checks the progress and sees that the Get has ended. The reader probably stops at its next entry, which is usually soon, so the lag the user feels comes from waiting for the timer tick and not from the read itself. I will wait briefly and in a bounded way, using session_.waitForGet with 200 ms. If the Get has finished by then, I end the dialog with IDCANCEL right away. If not, I keep the old path: grey out the button and let the timer close the dialog.

I reject an unbounded wait because a stuck read would freeze the UI. I should check that waitForGet exists on the session and returns whether the Get has ended. I also need to check that ending the dialog here still lets the caller show its cancel message, as it does when the timer closes it. The benchmarks' progress mode should pin down two things: the progress window appears, and the time from Cancel to the message box is short.